The randomized activity test builds every store with the default layout. That leaves version 2 stores, which carry step facts, untested against the reference. Activity answers over those stores can now come from a different route. The test should cover both store layouts so both routes stay checked against the reference answer.

Today the random-case test in ActivityTest compares the activity of a report against the activity of a store built with ReportStore::from_report(report) with no version given. I am adding a step-fact route for activity. When a StoreSource qualifies under takes_step_path, activity_of tries activity_by_steps first. That route takes groups and their order from query_by_steps through the sink and per-step group ids, then buckets each tile's samples by step. None of that runs unless the store has step facts, so the existing test would never reach it.

I want the seed to choose the layout, v2 on even seeds and v1 on odd ones, so one run covers both the new path and the old per-sample path. Since activity_of forces sample_limit to 0, a v2 store should probably attempt the step path in most cases. It falls back to the old path where the step path declines. The assertion stays an empty difference from first_activity_difference_of_sources. That pins down group order, bucket contents, other_cycles, and how filtered-out steps are handled (kNoGroup). I also add a short comment explaining the seed split.